The C++ helper code can look up a module global by name, but it has no matching way to reach a Python builtin like `print` or `len`. We need a lookup that respects a builtin the user has replaced, and that fails with Python's usual NameError when the name does not exist.

Right now the namespace offers `global(globals, name)` overloads, one of which goes through `kept_name(name)`. Nothing resolves a builtin. Code that wants `print` or `len` probably either imports `builtins` itself or holds on to an object it fetched earlier. A cached object misses a later replacement of `builtins.print`. So I read the builtins dict at call time with `PyEval_GetBuiltins()`. I use `PyDict_GetItemWithError` with the kept name so the key string is reused and a real lookup error is not confused with "not found".

The cases: a null result with an error set rethrows as `error_already_set`. A null result with no error raises NameError through `raise`, using the message "name '{}' is not defined". A null builtins dict takes the same NameError path. The borrowed value comes back as a new reference through `reinterpret_borrow`. I add a comment saying builtin types and exceptions should use the interpreter's own objects such as `PyExc_ImportError`, not this lookup. Tests should check that a replaced `print` is what gets returned and that a missing name raises NameError with that text.